Today the preview parses Excel workbooks inside the application itself. A hostile or oversized workbook can therefore hang or crash the main window, or run it out of memory. Examples are one with thousands of sheets, or one whose sheets claim enormous cell counts. Pictures are already decoded in a separate decoder program that can be timed out and stopped. Spreadsheets should work the same way. The window must stay responsive, a workbook that is clearly too costly should be refused with a logged reason, and switching tabs should still show each sheet's cells.

Right now PreviewExcel clears the tabs and calls Workbook.Open on the stream's bytes in the GUI process. A TXLSBook then holds the whole parsed workbook. The tabs are built from SheetNames, capped at MaxSheetTabs, with a log line when the workbook has more sheets than that. SetActiveSheet(1) then picks the first sheet. TabControlChange just calls SetActiveSheet on that same in-process book, and TSheetModel reads RowCount and ColCount from it. Every failure path goes through a catch(...) and logs Workbook.Why. The problem is that all the parsing runs inside our own process, so a crafted file's cost is our cost.

The picture path already runs a separate program with limits and reads its answer back. The other files show that path being generalised, with a decoder kind whose name goes into failure reasons and a workbook-sheet answer type. So instead of hardening TXLSBook in place, I make the form asynchronous. PreviewExcel resets the tabs and the grid, and checks the bytes against the xlsbounds bounds. If that check fails, or no ReadSheet is wired, it goes straight to SheetFailed with the reason. Otherwise it copies the stream into WorkbookBytes and calls ReadSheet(bytes, 1). The answer comes back through ShowSheet or SheetFailed. Keeping the bytes on the form is necessary because the stream does not outlive the call, and later tabs need to ask for their own sheet.

ShowSheet builds the tabs only when TabControl is empty, which means only on a workbook's first answer. Later answers for other sheets must not rebuild the tabs or repeat the "has N sheets; the first M are shown" log. The number of tabs comes from the answer's Names, capped at MaxSheetTabs, and the log compares that count against the answer's SheetCount. I add a static_assert that the answer can carry at least MaxSheetTabs names, so the tabs can never silently fall short. The current index is set only when Sheet is within 1..count, since an answer is not trusted. SheetsLoading guards that setCurrentIndex so it does not trigger a new request. If the answer is marked Cut, I log that only its first cells are shown, naming the tab.

TabControlChange now ignores a negative index, and it does nothing when there are no bytes or no reader. It empties the current cells, texts and dimensions before asking for the new sheet. Otherwise the previous sheet's data would sit under the new tab's name while the decoder works. The model's rowCount and columnCount read Rows and Cols directly, and the existing clamps stay in place: 1<<20 rows and 16384 columns. SheetFailed resets the sheet, reloads the grid, shows the no-preview picture and logs "Unable to preview Excel spreadsheet" with the reason when there is one.

Elsewhere, the header swaps TXLSBook for TWorkbookSheet plus WorkbookBytes and declares ReadSheet, ShowSheet and SheetFailed. The main form probably has to wire ReadSheet to the decoder and route its answers. The tests rename PictureDecoding to PreviewDecoding because the wait now covers spreadsheets too. The data() method and the places that reach into Workbook also need checking against the new type.

The tests should pin down several things. Switching tabs shows the second sheet only after the decoder answers, and the panel stays on PanelExcel. A 4096-sheet workbook gives exactly MaxSheetTabs tabs and one log line, and selecting tab 5 shows sheet 6's cell without adding tabs or log lines. A workbook whose sheets claim too many cells is refused before any decoder starts, shows the invalid picture, and logs why. A broken file still hides the tabs and logs the failure.